When a file is loaded in stages, its header is parsed without the lock, against the load's memory budget. The file bytes already staged, and those the frame still needs, are counted somewhere else, so a header and its frame together can go past the budget without being refused. A header refused for memory is then parsed again from the sealed bytes and reported as a file cut short, not as out of memory. Callers also cannot tell how much memory a parsed header holds. The header and its frame's bytes should share one budget. A refusal should read as out of memory, and a kept header's size should be available.

Today ParseFrameSpan gives the header a fresh XEVReadManager with XEVLoadMemoryBudget() and parses through it. The staged file keeps charging its held ranges (charged_) to whatever meter_ it was given before. The two budgets never see each other, so a header just under the limit plus a large frame passes. When the parse fails because the manager refused memory, the only trace is that header_ stays null. The comment says the load then parses again under the lock, where the refusal becomes the load's message, but from the sealed bytes the cause comes back as a truncation rather than a budget refusal. I want the parse's own manager to be the meter. So I remember the previous meter_, call ChargeTo with the header's manager before creating storage, and return an empty span if that charge fails. If the parse fails, I record whether budget_refusals() is nonzero in headerRefused_ and restore the previous meter. The new HeaderRefused() lets the helper report out of memory.

The ordering needs care. A header left over from an earlier ParseFrameSpan may still be the meter. Resetting header_ would free that manager while meter_ still points at it, so I detach it with ChargeTo(nullptr) first. TakeHeader has the same problem: the manager leaves with the header. It stops being the meter before it moves out, and from then on the staged bytes are counted only by a meter given later. The header struct's manager becomes an XEVReadManager so I can read in_use() and refusals without a cast. Bytes() then reports what the dataset holds. HeaderBytes subtracts charged_ while the header's manager is still the meter, so the staged ranges are not counted as header memory. The `bytes >= charged_` guard keeps that subtraction from wrapping.

The helper side needs matching changes: using HeaderRefused, and keeping or releasing the header by its bytes. Those probably still need a look. Tests should pin down five things. A header that fits alone, plus frame bytes past the budget, is refused. A budget refusal sets HeaderRefused and not a truncation. A second ParseFrameSpan after a kept header does not touch a freed meter. After TakeHeader the staged bytes are no longer charged to its manager. HeaderBytes leaves out the staged charge.